The code-page guess for legacy tag text sometimes picks a reading that is plainly wrong. Western words get a kanji inside them, and CP1251 gets mixed up with KOI8-R. A reading that puts letters of two scripts into one word, or puts Russian vowels in the wrong places, should be rejected so titles and artists come out as written.

The utf8 helper file can currently tell, with utf8SequenceAt, how long a valid sequence starting at a given byte is, and isUtf8 walks the text that way. Nothing returns the character a sequence stands for, though. The new checks on a candidate reading need that: which script each letter belongs to, so that a word mixing Latin with kanji is refused, and which letters are Cyrillic vowels, so that CP1251 and KOI8-R can be compared. They work on the UTF-8 produced by converting through iconv, so I need the code point, not just the sequence length.

I am adding codePointAt(utf8, at, length). It takes the length that utf8SequenceAt already computed, so validation is not repeated. It masks the lead byte by sequence length (0x7F, 0x1F, 0x0F, 0x07) and shifts in six bits from each continuation byte. Index 0 of the mask table is never meant to be used. The caller must only pass a length that utf8SequenceAt reported as valid, and length 0 must never reach this function. Tests should pin one-, two-, three- and four-byte characters, for example 'A', 'é', a kana and an emoji. The decoding tests cover the behaviour built on top of it.